After a movie's sound is written out, the waveform shown for the new file has to be worked out again by reading the file back. That is slow, and it can drift from what a player really plays. When a file is encoded whole in one piece, its peaks should come from the packets as they are written. The encoder's start-up delay, which the file marks as not played, must be left out.

At present, encodePiece runs an AacEncoderRun for each piece. Its packet callback drops packets that fall in the lead (unless the piece is fresh) or past the bounded content. It counts the kept ones, adds kFrame to m_done, and passes each packet to out.addPacket and reportProgress. Nothing looks at the sound inside those packets. I want the writer to accept an optional PeakEnvelope through setPeaks and fill it from the packets that really go into the file. I would rather decode those packets with a PeakDecoder than take peaks from the PCM fed to the encoder. Decoding shows what a player will hear, after the encoder's changes. The recording path's header also gains a PeakDecoder, so this matches how the live writer gets its envelope.

I only measure when m_peaks is set and m_pieces.size() is 1. With several pieces, copied packets sit between encoded ones, and stitching them together is not worth the trouble. The open call uses m_output.extradata, so if the decoder fails to open, measuring is simply skipped. After encoding I flush with decode(nullptr, 0) and clear the envelope. Then I append with m_skip so the marked encoder delay is dropped. The clear matters because a writer may be run again with the same target. Tests should check three things. The peaks of a single encoded piece line up with the decoded file, the delay is left out, and with several pieces the envelope is left empty.